The authoring test that holds the lesson.json schema and the tool together checks the shipped lessons' folder and replace settings against the schema's patterns, but not their "next" setting. A lesson could name a following lesson that the schema refuses, and the test would still pass, so an editor using the schema would flag a file the test calls fine. Every shipped lesson that names a next lesson should be checked against the schema's pattern for it. The test also repeats the steps for writing a settings file and reading the tool's faults, and should say them once.

Today schemaMatchesTheTool works in three passes. First it writes a good lesson with one extra key into a temporary folder, reads it with CSourceFolder, and checks that "unknown key" shows up exactly when the schema does not list that key. Then it walks every folder under the lessons directory, reads each lesson.json, and matches the folder and the replace entries against the schema's patterns. Last it builds the "next" pattern and, for a handful of file names, writes a lesson, reads it again, and checks that the tool refuses "next" exactly when the pattern does not match.

What is missing is that the shipped lessons are never held to the "next" pattern. That pattern is only built after the walk over the lessons, so the walk cannot use it. A lesson.json whose "next" the schema rejects would go unnoticed, even though the last pass shows that the tool and the schema agree on such names.

I will build the `next` expression next to the folder, step and lines expressions, before the walk. Its validity check then joins theirs in a single QVERIFY instead of a separate one further down. Inside the walk, when a lesson's settings contain "next", I match its string value and name the lesson in the failure message. Lessons without "next" are skipped, because the key is optional. A value that is not a string becomes an empty string through toString, and that fails the match. That is a fair signal, since such a value is wrong anyway.

The writing and reading is repeated almost word for word in the first and last passes. I will put it in a local lambda, `faultsWith`. It captures the temporary dir, rewrites goodLesson and the given settings as lesson.json, reads the folder, and returns the faults joined by newlines. Each caller then looks for the text it cares about: "unknown key" in one pass and "\"next\"" in the other. A lambda is the right scope because it needs the QTemporaryDir and writeFiles, and nothing outside this test uses it. A free helper would have to take the directory as an argument for no gain. Reusing one directory across calls is fine, because each call writes goodLesson and lesson.json again before reading. It is worth checking that writeFiles overwrites and never appends, but the current loop already relies on that.

The behaviour of both existing passes should stay as it is. The same settings objects go in, and the same substrings are tested. The refusal loop now passes an initializer list straight to the lambda, which builds the same title, folder and next object as before.

The test should pin down two things. First, every shipped lesson that names a next lesson names one the schema's pattern accepts. Second, the existing agreement still holds: the schema's keys against the tool's "unknown key", the folder refusals, and the tool's "next" refusals against the pattern for the sample names.